When the data folder is first created, it becomes open to every account straight away. The folders that all users write in (cache, banks, presets, dependencies) only appear later, at program start, so another account can take one of those names first. Creating the data folder should also create those folders, already open to all users.

Today makeFolder creates a folder with mode 0700 and then calls grantUsersFullAccessAt with the rule for rulePath. For the data folder, that rule opens it to everyone with the sticky bit. The shared folders inside it are only made later, in prepareDataFolder, through the command client on each start. In between, any account can create one of those names first. I want them made while the data folder still belongs only to its maker. So in makeFolder, when rulePath lexically equals PathLayout's dataFolder, I open the new folder with O_NOFOLLOW, mkdirat each shared folder at 0700, and give each its own rule. Only after that does the data folder get its rule. If openat fails I return quietly. If one mkdirat fails I skip that folder. The later pass in prepareDataFolder still runs at every start, so nothing is lost.

The list of names must not drift between the two places. I'll move it into a sharedFoldersOfTheDataFolder function in AccessRule and have prepareDataFolder loop over it too. The test removes the data folder, calls FolderHandle::open with create set, and lstats each shared folder. It should pin the mode to exactly 01777.